The interactive service can only trade against the built-in paper broker. It always builds a simulated book and always reports "paper" as its backend to clients. We need it to be able to send orders to the real XTS broker when the config says so, and to keep paper as the default. The choice should be made through the interactive section's backend setting, with "paper" and "xts" as the allowed values. An invalid value, or a failure to connect to XTS, should stop startup with an error. The health messages sent to websocket clients should name whichever backend is actually in use.

Today run() builds a TradingDesk with only the universe directory, price book, clock, store, publisher and broker_config(config). Inside the desk, restore_locked always makes a PaperBroker. health_message hard-codes "paper" as the backend, and the startup log always says "paper broker ready" with the book path. Nothing in this startup path can point the desk at a remote broker. That is the gap: the desk is tied to the simulated book.

The desk side is getting an optional gateway factory that takes the desk's BrokerEvents and returns an OrderGateway. An empty factory means paper. OrderGateway also gains default place_all, on_price, has_open_orders and restore, so a remote gateway can leave the simulation hooks as no-ops. That leaves this file to decide the backend and wire it in. I'll read it with xts::backend_for(config, "interactive"). If it returns nothing, I log that interactive must be paper or xts and return 2, the same way other startup failures exit. I don't want to quietly fall back to paper, because an operator who meant to trade live would then be simulating without knowing it.

When the backend is Xts, I create an XtsLink from the config and from an env file. The env path comes from XTS_ENV_PATH and defaults to ".env". If creation fails, I log the error string and return 2 as well. The link hands the desk a gateway factory bound to the directory. I'm passing a factory rather than a ready-made gateway because the desk owns the Collector that receives events, and the gateway has to be built against that collector. The desk also rebuilds the gateway in restore_locked, so a factory fits that better than a single instance.

Remote order updates arrive on their own thread. They have to go through the desk's lock and then get published, and that is what TradingDesk::deliver is for. So the link needs the desk and the publisher once everything exists. I start it after the websocket stream is set up and before the feed and server start, and I replace the paper log line with an XTS one in that branch. On shutdown I stop the link after the chores thread joins and before the feed and server stop. That way no broker event lands after the desk's consumers are gone. It probably also matters that the link stops before the desk is destroyed at the end of run().

health_message gets a backend parameter that defaults to "paper". I compute backend_name once from whether xts_link exists and pass it at all three call sites: the feed-status callback, the websocket on_open, and the heartbeat. The book path and the store are still used in XTS mode, because restore_locked loads the saved day either way. Under XTS the gateway's restore is a no-op unless XtsLink overrides it, so whether the book store should be used at all with XTS still needs a look.

Tests should pin down a few things. An unknown backend value exits with code 2. Paper remains the default and still reports "paper" in service_health. With a factory supplied, the desk trades through that gateway instead of PaperBroker. on_price does nothing for a gateway that reports no open orders. Work done through deliver gets published like the result of an order.